When the stored operating mode is a standard one, such as Standard or Reason 3, the KRV sends its standard events and ignores everything set on the user-mode assignment page. Nothing on that page says so, and users edit assignments that have no effect. The page should tell them, name the mode, and let them switch to User mode in one undoable step. There is a related problem. "Connect to KRV ..." is the dialog's default button on every page, so pressing Enter in a field on another page reads the device without the user meaning to. That button should be the default only on its own page.

At present FillUserPage builds the page in this order: the assignment sources, a static line, then the field blocks. Nothing on it reflects the operating mode. The model already has InStandardOperatingMode, OperatingModeIndex and SetOperatingModeIndex, so the information exists. The page just never looks at it. On the preferences page, FillPreferencesPage calls m_connect->SetDefault() once, and the button stays the top-level default whatever page is on view.

I am putting a row at the top of the user page. It holds a static text for the notice and a "Switch to User mode" button. The text comes from a model function, UserAssignmentIgnoredNotice, which returns an empty string outside the standard modes. That keeps the wording testable without a GUI. ShowModeNotice sets the label and shows or hides both controls. It runs from ShowGlobalParameters and from OnGlobalRow, so the notice follows both a reload and an edit of the mode combo. The button calls SwitchToUserMode, which records one undo step, sets the mode and marks the library modified. The button does nothing while a transfer is busy. After the switch I refresh the current control and the globals.

To keep the page from jumping, both items use wxRESERVE_SPACE_EVEN_IF_HIDDEN. The label is created with wxST_NO_AUTORESIZE and starts with the longest text it can show, so the space it reserves fits any later label. I build that text from a scratch GlobalParameters set to mode index 1 on firmware 1.6, and I take that to be the mode with the longest name. That is an assumption I still need to check against the mode table, because any longer name would be clipped. Then both controls are hidden.

For the default button, I am replacing the one-off SetDefault with ApplyDefaultButton. It also runs on every page change. On the preferences page it sets m_connect as default. On any other page it clears the top-level default item if it is m_connect. On GTK, SetDefaultItem does not reset the toolkit's own default widget, so I also clear that through gtk_window_set_default. That needs the GTK header behind __WXGTK__. When FillPreferencesPage runs, CurrentPage may not return the preferences page yet, so what the startup call ends up doing needs a check.

Tests should cover several things. The notice must be empty in User mode and in every non-standard mode, and name the mode in the standard ones. SwitchToUserMode must return false and leave the library untouched when the mode is already User. When it succeeds, it must leave exactly one undo step and set the modified flag. By hand, I want to confirm that Enter on the user page no longer starts a connect.